Several modules each carry their own private copy of the same helper that strips trailing spaces from a string. The FTP download dialog and the zip backup dialog both define it locally. These copies can drift apart, and any fix to one copy has to be repeated in every other. I want these modules to use the single shared trailing-space trim from the core text utilities. Behaviour must not change: FTP URLs, credentials, save paths, derived PDF names, zip archive paths, passwords and the saved backup folder should all come out exactly as they do today.

Both the FTP file and the zip file open an anonymous namespace with an identical `trimRight`. It removes only trailing `' '` characters from a `std::string_view` and returns a `std::string`. In the FTP code it runs everywhere a padded field meets the outside world. It builds `rq.url`, `rq.user`, `rq.password` and `rq.saveTo`. It decides whether `user` is blank, in which case the code falls back to "anonymous" and `ftpAnonymousPassword()`, and whether `local` is blank, in which case it falls back to `remote`. It feeds `desktop::makePdf` and `openWithShell`, and builds the technical-info URL copied to the clipboard. `getFtpPdfName` also trims first, then drops the last four characters and appends ".pdf". If the trimmed name is shorter than four characters the result is just ".pdf".

Nothing is broken today. The issue is duplication: the same few lines exist in at least two files, and probably in more. The core runtime already offers text utilities through `runtime/core/text.h`, and `rt::clip` is the natural home for this operation. I'll include that header in each file, delete the local `trimRight`, and switch every call site to `rt::clip`. I could instead keep the local name as a thin wrapper forwarding to `rt::clip`. That would still leave a per-file definition to maintain, which is exactly what I want to eliminate. So I replace the calls directly. The small `cut` helper in the FTP file is not a duplicate of a shared utility in the same way, so I leave it alone.

The main risk is semantic mismatch. I need to confirm that `rt::clip` trims only trailing spaces, like `trimRight`. It must leave leading spaces untouched and must not strip tabs or newlines. If it trimmed more, an FTP password or a path with unusual trailing whitespace would change silently. It also has to accept a `std::string_view` and return a `std::string`. The zip code calls `.substr(0, PASSWORD_LENGTH)` on the result, and the FTP code concatenates results with `+`, so a view return would not work there. An all-space input must yield an empty string, because the anonymous-login and `local = remote` fallbacks depend on `.empty()`.

In the zip module the same swap covers several places. These are the default-folder check that falls back to the ini value, the archive name built with `rt::addSlash`, the truncated password that chooses `PASSWORD_FLAG`, the folder passed to the file chooser and `openWithShell`, and the final `putIni` of the folder. Any other files with their own `trimRight` should get the same treatment. A project-wide search for the name will find them.

Tests should pin down the shared function itself. Trailing spaces go, leading spaces stay, an all-space string becomes empty, and tabs are handled the same way as before. At the caller level, `getFtpPdfName` with a padded ".tif" name should give the ".pdf" name without padding. A name shorter than four characters should still give ".pdf". A blank-padded user name should still select anonymous login. A padded zip password should still set the password flag, while a blank one should not.